The streamer has no test showing that a saved format profile actually drives the live stream's encoding. The format choice's "Edit" button also stays disabled, and editing the manual profile does nothing. A user should be able to edit the manual profile, and streaming with a chosen profile (for example MPEG-TS with MPEG-2 video and MP2 audio) should work end to end and finish cleanly.

FormatChoice currently gates the edit button behind a constant EditorReady set to false, so SwitchEdit never enables it, and EditManual is an empty stub. Now that FormatEdit has an editor, I drop the gate so the button follows IsManual on the combo text. EditManual will open the editor for the manual profile through FormatEdit::ShowEditor("*", 1). The recorder test will cover that: the button enables for "<Manual>", opens Form7, and disables again for "<Automático>". Reusing the shared FormatChoice controls is better than wiring each form on its own.

On the streamer side I want a test that writes a real profile with RecordFile::Write (mpegts, mpeg2video, mp2) and points Emisor::StreamFormatProfilePath at it. It then streams lavfi test sources to a local Receiver and clicks Command2 once at least 5 packets have arrived. It should check the packet count and that Text4 ends with "El proceso terminó", which proves ffmpeg accepted the profile's options and exited normally. ScriptedDialogs guards against unexpected prompts.